When an index is set to split words for every language and ICU is not installed, the indexer silently produces no words for such text. Nothing tells the user why searches come up empty. When Unicode words are turned on and the library cannot be loaded, the indexer should write one clear log line, once per process, saying how to get the library.

Today both Init and ReloadUnicodeWords call tokenizer_.SetUnicodeWords straight from the value ReadUnicodeWords reads out of the database. With the other libraries now loaded at first use, ICU can be missing at run time. Without it, text that needs it is neither split nor folded, and nothing records that. The unicodewords header now exposes LoadStatus, which loads ICU at first use and returns a failure that says how to get it. I route both callers through one helper, FollowUnicodeWords. It sets the tokenizer and, only when the setting is on, asks LoadStatus. If that is not ok, it passes the message to AlwaysLog.

ReloadUnicodeWords can run many times, and several indexer instances may exist. So I guard the log with a function-local static std::once_flag and call_once, which makes it once per process rather than once per object. When the setting is off I return early, so a missing ICU is never reported to someone who does not need it. ReloadUnicodeWords still returns false without touching the tokenizer when the value is unchanged, so it only logs on a real switch. A test should check three things: the message appears once across repeated turn-ons with ICU absent, nothing is logged when the setting is off, and nothing is logged when ICU loads.